Integer-valued doubles above 2^53 but below 1e21 are not encoded in the expected canonical TOON form: the digits written for values like 3.944462474516398e16 or -2^64 do not match the exact integer the double holds. Encoding should write that exact integer, and round-trips should stay lossless.

The canonical-number table in the ToonEncode tests covers 1e5 and 1e20, but both of those have short exact decimal forms, so they cannot tell two possible outputs apart. One is the shortest round-trip digits padded with zeros. The other is the double's true integer value. The expected outputs I am adding, 39444624745163984 and -18446744073709551616, are the exact values. The encoder probably either pads the shortest digits with zeros or passes through a 64-bit integer cast, and -2^64 lies outside the int64 range. I still need to check which path the encoder takes for this range and fix it to print the exact value for any magnitude below 1e21.

On the test side, I am pinning both cases in NumbersUseTheCanonicalForm, including a negative value whose magnitude exceeds 64 bits. I am also adding 3.944462474516398e16 and 1.2345678901234567e20 to the Generator's kDoubles, so that randomized round-trip tests exercise this range and not only the one fixed example.